A reconstruction run reads the projection series while the window stays free to change it. Today the series owns its readers outright and links to I0/BG only through raw pointers held elsewhere. If the user clears the series or swaps I0/BG during a run, that run can be left reading freed data. Runs need a stable view of the series, with the I0 and BG that were current when it started, and that view must outlive any later clearing. Separately, image rendering should depend only on a colour scale and an explicit auto-range choice, not on the colour-bar widget.

Right now ImgDatas keeps its images in a vector of unique_ptr<ImgData>. I0 and BG are reached through ImgData *const * slots that point at plain pointers kept by the selectors. Every caller, including the CLI tools, the benchmarks and the batch-job test, has to build a local raw pointer beside its unique_ptr just to pass its address. SinogramGenerator::genSinogram0, CorFinder::sinogramOf and CorSearch::start are handed the live ImgDatas object. So any work on another thread sees whatever the GUI does to it afterwards, including readers being destroyed.

I'll make readers shared. A Reader alias for shared_ptr<ImgData> types the vector, and the I0/BG links become const Reader * pointing at the selector's shared_ptr. Then i0Image/bgImage dereference through get(). Next I add snapshot(), returning a shared_ptr<const ProjectionSeries> that copies the current reader handles plus I0 and BG. Copying shared_ptrs is cheap and keeps the readers alive after clearImgs() or clear() drops them. I prefer this to locking the series for the length of a run or deep-copying image data. I'm keeping the link-to-slot scheme rather than storing I0/BG by value, so the series still follows whatever the selector currently holds. Null slots and null readers must still yield nullptr. snapshot() is meant to be called on the GUI thread, and the result is read anywhere.

The callers switch to ImgDatas::Reader and pass *series.snapshot() to the sinogram and COR functions. The header now includes ProjectionSeries.h. In the same pass, showImage and ImgData::toImage take a ColorScale plus an autoRange flag instead of a ColorBar. When autoRange is on, the scale's minV/maxV are set from the image's min/max. The window side needs a look so that it passes the bar's "Fix" state and applies the adjusted range back. A test should check that a snapshot still reads correct data, including I0/BG, after the series is cleared. The batch-job slices should still match the reference loop.